On a resizable form view, erasing the background leaves visible holes behind some children. Group boxes and see-through (transparent) buttons rely on the view's erased background showing through them. When a window is resized they end up over stale or unpainted pixels. Opaque children should stay clipped out so that they do not flicker. A button switched to transparent after it was anchored must be handled the same way. Separately, children that the view positions itself through a layout callback need to be re-placed on every resize, not just once. These behaviours need tests so they do not regress.

The view now erases its background through `EraseClippedBackground` from `onEraseBackground`. How well that looks depends on the region `GetClippingRegion` builds. If every anchored child is cut out of that region, the area behind a `QGroupBox` is never erased. Neither is the area behind a `CButtonST` drawn transparent, even though both show the background through their interiors. The list and the label in the fixture are opaque and should stay excluded, since that is what stops flicker.

The question of whether a child may be clipped belongs to the child, not to the view. So `CButtonST` takes on `resizable::ResizeSupport` and answers according to its transparency mode. A group box is probably handled by class, because it cannot be given that interface. I could compute the answer once, when `AddAnchor` records the child. I'm rejecting that: `DrawTransparent` can be called at any time. The question has to be asked again on every call to `GetClippingRegion`, and I want a test that forces that.

The first test builds a group box, a plain button and a transparent button along the bottom-left and anchors them with `kBottomLeft`. It then asks for the region. The centres of the list, the label and the plain button must be outside it. The centres of the group box and the transparent button must be inside it. So must a point at (395, 40), where no child sits. It then calls `DrawTransparent` on the plain button and asks again. That pins down that the mode is read fresh on each pass rather than cached. The test needs `QGroupBox` and `ButtonST.h` included.

The second test covers callback anchors. A subclass overrides `PlaceCallbackChild`, answers only for id 5, and fills in `LayoutInfo` so that a panel sits 10 pixels inside every edge. It uses `kTopLeft` and `kBottomRight` with margins of 10 and -10. Only id 5 is ever added, so the false return for other ids is not exercised. At 300×200 the panel must be at (10, 10, 280, 180). After resizing to 400×250 it must be at (10, 10, 380, 230). That proves the callback runs on every layout pass and not only when `AddAnchorCallback` is called. This test stands alone, without the fixture, because it needs its own view class.

Related work elsewhere in the same effort: the grip's frame lookup has to find an enclosing `QMdiSubWindow`. Its corner should be measured against the sub-window's contents rect rather than the window's own edges. That belongs in the MDI tests, not here. I'll leave the existing grip and minimum-track tests in this file as they are.